The launch-size estimates that the kernels pass to `launch_space` are assembled in different ways. Each kernel multiplies its item count by an integer per-item cost in nanoseconds, sometimes through nested `saturated_product` calls and sometimes through a private helper. Costs are whole nanoseconds, so any fractional per-item cost from the serial measurements cannot be written down. The estimate should be built the same way everywhere, from an item count and a per-item cost that can hold fractions, and it should still saturate rather than overflow. Shape structs should be returned with named fields so their field order cannot be mixed up silently.

Right now the extras kernel keeps `extras_rate_ns` and `extras_mixing_ns` as `std::int64_t`. It computes each launch's work by saturating B times P, or B times nblk·nl·nl, and then saturating again against the cost. The swsh, segment and join kernels did the same with their own integer constants, and the segment file wrapped it in `segment_work_ns`. Every kernel therefore repeated the overflow handling, and the cost had to be an integer even though it is a measured average per item. The shared `work_ns` (count, ns-per-item) helper that these files now call lets each kernel state only what it counts and what one item costs. I make the constants `double` (17.0 and 26.0 here) and pass the saturated item count to it. That is cleaner than adding more `saturated_product` layers or keeping per-file helpers like `segment_work_ns`.

The item count must still be saturated before it reaches `work_ns`. B·nblk·nl·nl can be large, so `saturated_product(B, nblk * nl * nl)` stays. `work_ns` should probably also clamp its result when the count multiplied by a double cost exceeds the int64 range, and whether it does needs a look. The value only picks between the serial and the parallel space, so small rounding in the double product does not matter. The values that reach `launch_space` for these integer costs should be the same as before, apart from where saturation kicks in.

I also switch the `ExtrasShape` return in `plan_swsph_extras` to designated initializers (.G, .P, .nblk, .nl, .B), matching the other plans. A test should check two things: that `launch_space` still picks the same space on either side of its threshold for representative B, P and block shapes, and that huge counts saturate instead of wrapping.